The final joins of the series sum need more memory than they should. The right block's integers, and the left block's g when it is no longer needed, stay allocated after their last use, and so does the sieve. Large runs can run out of memory. The peak should drop, and the results must stay identical.

Today join_blocks forms l->p·r->p, then l->q·r->p, then r->q·l->g, adds r->q into l->q, and multiplies the g values only when gflag is set. None of r's integers are released afterwards. When gflag is clear, r->g is never read and l->g is dead after its one product, yet both stay allocated across the largest multiplications. I will order the products so each operand is released right after its last use. r->g goes at once when gflag is clear. r->p goes after both products that read it. l->g goes after the r->q product. r->q goes after the add. Computing the q product before the p product probably keeps l->p small during the first large product.

Releasing means mpz_clear followed by mpz_init, which leaves a valid zero. Any later clearing or reuse of the block then still works, rather than dealing with a freed integer. Separately, the sieve is freed before join_passes, because only the leaves read it. I still need to confirm that no join path touches the sieve. Tests should check that the outputs match the current outputs with gflag both set and clear, and that peak memory in the top joins goes down.